When another program holds the clip database, reading the selected clip retries a fixed number of times, and each try can itself wait on the engine's busy handler. The window can stay frozen far longer than anyone would accept. Reads should wait for a lock a few seconds at most: succeed if the lock is released within about a second, otherwise give up and log why. Reading old clip contents during a conversion should behave the same way. Separately, combining into a clip that was deleted in the meantime must fail instead of silently reporting a save.

Today `store::ReadClip` retries a busy or locked step up to `maxReadTries`, which is 50. The existing test pins this down by counting calls to `step`: 51 in all, the first step and 50 more. It also checks the log line "ReadClip gave up after 50 tries". That bound counts tries and says nothing about time. The database layer's busy handler already waits up to five seconds inside each step, so 50 retries against a lock that is truly held probably add up to minutes with the window unresponsive. Counting steps in the test only proves the loop ran 50 times. It says nothing about how long the user waited.

I want the read retry bounded by elapsed time instead. A shared `stepRead` does this: it measures `platform::tickCount()` from the first step. It retries every `readRetryMs` only while the last message is the busy or locked text and the time spent is under `maxReadWaitMs`. `ReadClip` gets the new log wording "gave up waiting". The old-contents reader in the old-format code should go through the same path, so a conversion does not hang on a locked `clip.db` either. When it gives up, it should report `OldBlob::Failed` with the engine's reason.

To test this honestly, the counting step has to become a step that behaves like the real engine under a lock. `lockedStep` checks a simulated deadline, `lockedUntil`. Before that deadline it sleeps on the simulated clock, up to five seconds, as the busy handler would. If the lock is still held it returns `SQLITE_BUSY`, and otherwise it steps for real. That is why the test needs `platform/system.h` and no longer needs `<atomic>`. With a 10-second lock, both `ReadClip` and `ReadOldBlob` must give up. `ReadClip` should log "The database file is locked" with the current key. With a one-second lock, both must succeed: the clip text comes back as "locked away" and the blob as "old text". The test sets up a `tblBlob` row in `clip.db` and opens it through `store::openOldContents`. It then rebinds the linked API and closes that handle before going on.

The second half concerns `UpdateClipText`, which a combine uses to write into the selected clip. If another instance deleted that clip meanwhile, the UPDATE matches no rows. Nothing notices, so the combine is presumably reported as saved when nothing was saved. I will read `changes()` after the update through a small `changedRows` helper, which returns -1 when the value cannot be read. Zero changed rows becomes a failure: the function returns 0 and logs "UpdateClipText found no clip key = …". It raises no message box, since this is a race rather than a broken database. The test deletes the clip, calls the combine path, and checks three things. The table stays empty, so no row was recreated. The log line matches. `desktop.messageBoxes` is empty.

There are edge cases to keep in mind. A non-busy error must still end the loop at once rather than spin, which is why the check compares against the busy and locked result texts. The elapsed-time comparison uses unsigned tick arithmetic, so subtracting the start stays correct if the counter wraps. I also swap `reopen(1)` for `ops::LoadActiveSet(p)` to set up the list before selecting. It is worth confirming that this still leaves `currentKey` pointing at the stored clip.

Other tests depend on these semantics. The conversion test now expects unreadable records to be skipped, counted, and kept with their list text, not to stop the import. The restore tests also shift slightly. Those need checking alongside this, as does any remaining user of `maxReadTries` or the old "gave up after" wording.